Latin text on cards reads badly because every line goes through the per-glyph classifier alone. The engine should use a Latin line reader with its own model from the data folder. It should fall back quietly when the model is missing, and the CLI should allow switching it off to measure the gain.

Today CRecognizerFacade holds only the character recognisers. It loads them on demand from the data folder and frees them in FreeAll, and every line is read by the glyph classifier. The engine's header comment already says a later reader with its own model should be owned the same way, beside the recognisers. Rather than add a separate member to the engine, I'm putting the CLatinLineReader inside the facade. It already owns the data folder and the free-all lifecycle, so SetDataFolder and FreeAll can unload it and clear a latinTried_ flag. LatinReader() loads lazily and tries only once, so a missing or refused model isn't retried per line. It returns null in that case, keeps the reason in latinProblem_ for LatinReaderProblem(), and also returns null when EnableLatinReader(false) has switched it off.

The CLI gains --glyphs-only. When the reader is on but absent, the Engine warns once on stderr. The engine comment needs rewording to match. Tests should check three things: a missing model yields null and a problem message, a load is not retried until FreeAll or SetDataFolder, and disabling returns null.